The controls in the main window are identified by cryptic leftover names such as Command4, Command5, Label10, HPlbl, CPlbl, txtCurSub and mnuFileSaveAS. Reading the game logic or the window code, you cannot tell which button or menu item is meant without checking the captions. Every control identifier should instead say plainly what the control is: the first-row and last-row buttons, the question mark on the info booth, the held and lost prisoner captions, and the File, Edit and Help items. Widget object names should follow, and behaviour, captions and layout should stay as they are.

Right now many widgets in BuildControls and each menu action in BuildMenus are registered under a Control enumerator. The code then refers to it by that enumerator: when wiring clicks, in SetCaption, in DrawPosition's prisoner captions, and in the Game code that enables and disables things. The enumerators have names like Command5 for the "|<<" button, Command4 for ">>|", Label10 for the booth's "?" label, and HPlbl/CPlbl for the prisoner caption arrays. In that code a line like Enable(Control::Command4, ...) says nothing about what it touches. That opacity is the whole problem. There is no functional bug.

I'll rename the enumerators to describe their controls. First and last row buttons become FirstRowButton and LastRowButton, the booth question mark becomes BoothQuestionMark, txtCurSub becomes ShownRowBox, and pbSelectProgress becomes ComputerProgress. The menu entries become StartNewGameItem, SaveGameAsItem, AboutItem and so on. The tests look up widgets by object name, for example "Label10" in the overlap check's onTop set. So the object name is probably derived from the enumerator's name when Register is called, and renaming the enumerator renames the widget's objectName too. I need to confirm where that name comes from. Whatever table or macro produces it has to change alongside the enum.

I'm deliberately leaving the layout geometry identifiers alone: cmdOrder, Command5, lblInfoBooth, txtCurSub, lblPrompt and the rest passed to AddButton and Place. They are keys into the position table, a separate concern, and renaming them would spread the change into the layout data for no gain here. The same goes for the plain string names given directly to AddLabel, such as "lblCCaptures", "Label6" and "lblWebAddress". They are not Control members, so they keep their current object names. That leaves the codebase partly renamed, but the split follows a clear boundary: enum identifiers versus layout keys and literal names.

A few spots in this file carry logic tied to specific controls, and the renamed comparisons must keep their meaning. SetCaption routes PromptPane text to ShowPrompt, and it calls adjustSize only for the held and lost prisoner captions. DrawPosition sets the captions at indices 1 through 6 and the two extra-capture lines. The click helper looks up widgets_ by Key(c) and index 0. developerTexts_ is keyed by Key(c) too. Since Key presumably maps the enumerator to a value, not a name, that keying should be unaffected, but I'll check that Key does not depend on the spelling. The four menu handlers for Do Move Over, Refresh Screen, Info and Exit must be attached to the renamed actions.

Elsewhere, the Game code needs the same renames. That covers SetComments, SetGameTypeLabel, the saving toggles, DisButtons' control list, EndGame, DrawPosition's exchange check, and Load, which also touches txtNewMove, now LastRowBox. The enum declaration itself needs them, and so does any name table. The tests need their enumerator pairs, their named-widget lookups and the onTop set in CheckNoOverlap updated to the new object names. A missed reference is a compile error, so the build catches most mistakes. Object-name strings are only caught at test time.

For verification, the existing tests cover this well. buttonsAndLabelsCarryTheirTexts should confirm that each renamed button still carries its caption, and that the named labels, the comments box and the row box resolve under their new object names with the same text. The overlap check must still skip BoothQuestionMark and ComputerMoveButton, or it will report false overlaps. The hidden prisoner-caption checks should pass with the new held and lost caption enumerators at every index from 1 to 6.